The tokenizer's hot loop classifies and lower-cases its input eight bytes at a time using plain 64-bit word tricks. It does so even on processors that have vector instructions able to handle a whole 64-byte block in one go. Tokenizing large ASCII texts is therefore slower than it needs to be. The same eight-word loop is also written out twice, once for full blocks and once for the padded tail. I want the per-block work to use the processor's vector instructions where they exist and the word code elsewhere, with identical output and token boundaries.

Right now `for_each_token` walks the text in 64-byte blocks. For each block it runs eight iterations of `detail::ascii_word` on little-endian 64-bit loads. It stores the lower-cased word to `out` and ORs the returned 8-bit white-space mask into `ws` at position 8*k. The final partial block is first copied into a 64-byte `tail` filled with spaces, and then the identical loop runs over it. The padding matters: those spaces come out as white-space bits, so a token running to the end of the text gets closed. The output for that block is still written to `out + base` as a full 64 bytes, so the buffer must probably have room rounded up to 64, which is already assumed today.

I will lift the per-block work into a helper taking an input and an output pointer and returning the 64-bit mask. A portable version keeps the exact word loop. A dispatching wrapper calls a platform vector routine when `LVX_HAVE_ASCII_BLOCK64` is defined and falls back to the word version otherwise. Both call sites then shrink to one call, so `ws` no longer needs a zero initialisation. I put the dispatch behind a preprocessor macro rather than a runtime check so the hot path carries no branch. The platform layer still needs a look: the `platform::ascii_lower_ws64` implementations and the macro that advertises them have to be added there, with the same contract. That contract is bit k set exactly where byte k is white space as `ascii_word` defines it, and only A–Z lower-cased.

Tests should check that the vector and word versions give the same bytes and masks on random ASCII blocks and on every white-space byte. They should also check token boundaries on texts whose lengths sit just below, at, and just above multiples of 64, so both the full-block path and the padded tail are exercised.